On a Windows host, the network adapter facts sometimes report an IPv6 address as an adapter's primary address. Under wine, WMI lists IPv6 addresses ahead of IPv4 ones, and the inventory record keeps only the first entry of an adapter's address list. That puts an IPv6 address where consumers expect an IPv4 one. The primary address should always be IPv4 whenever the adapter has one. All addresses should stay in the list, and the original order within each family should be preserved.

Today the adapter enumeration fills `a.IPAddress` straight from `o.TextArray(L"IPAddress")` and keeps whatever order WMI returns. Later code that builds the record takes the first element, and it expects that to be IPv4. On real Windows the IPv4 addresses usually come first. Under wine the IPv6 entries lead, so the record ends up with an IPv6 address. I still want to check exactly where the first element is taken, to confirm that reordering here is enough.

The smallest fix is to reorder the vector at the point where it is filled. A `std::stable_partition` moves entries without a colon to the front, and the stable version keeps the relative order within IPv4 and within IPv6. I prefer that to filtering out IPv6, because other consumers of the full list might want those addresses. I also prefer it to picking an address in the record builder, because that would spread the IPv4 assumption elsewhere. Checking for a colon is a cheap and sufficient way to spot IPv6. No IPv4 dotted string contains one, and IPv4-mapped forms like ::ffff:a.b.c.d still count as IPv6, which is fine. An empty list, or one with only IPv6, passes through unchanged.

This needs `<algorithm>`. While I'm in the file I'll also put the includes in order and rewrap two long lines in `ProductFromVersion` and `HotFixes` without changing their behaviour. A test should feed an address list like IPv6, IPv4, IPv6, IPv4. It should check that the IPv4 entries come first in their original order, followed by the IPv6 ones in theirs, and that nothing is dropped.